A hand-edited data file can put a character outside ASCII, such as "Ä" or "é", into a call sign, a DTMF code, zone bits, a macro step, a schedule line, a courtesy tone or a message. When the memory image is built, such a character counts as two or three characters, not one. Lengths come out too large, later fields shift, and a fifteen-character call sign can be rejected as too long. Each such character should take exactly one position and code 0, as in the data file, so the image matches what the user typed. Error messages should still show the text readably.

The model keeps every string as UTF-8, and the image-building code works on those strings as they are. `CWIdToImage` writes `id.size()` as the length byte and checks it against `layout::kMaxCWIdChars`. `DtmfToImage` compares `keys.size()` with `layout::kMaxDtmfKeys`. `ZoneBitsToByte` walks `bits[j]` for the first eight bytes. `ScheduleToImage` and `CourtesyTone` pull fixed-offset pairs out with `Part(line, 2 + 3 * field, 2)` and `Part(line, 3 * k, 2)`. `MacroStepWord` hands the raw step to `StepWord`. All of these count bytes, so a two-byte "é" takes two positions. A call sign "ÄB" gets length 3, and every fixed-offset field after such a character reads from the wrong place.

The data file itself stores one byte per character, so the simplest correct model is to build the image from that form. I want one small helper, `Chars`, that turns model text into CP-1252 with `model::Utf8ToCp1252`. Each builder calls it once at its top and then works on the result. The other approach the code suggests is to make every `size()`, index and `Part` call aware of characters. That would touch every offset computation and would be easy to get wrong in one spot. Converting at the edge leaves the existing byte logic as it is. What the converter does with a character that CP-1252 cannot hold still needs a look. I expect it gives one byte, which then codes 0 like any other non-key character.

This conversion makes a new string, so the `const std::string&` locals in `CourtesyTone`, `ZoneBitsToByte` and `CWIdToImage` become values. In `ScheduleToImage`, `DtmfToImage` and `MessageToImage` I rename the parameter so the converted local can keep the name the body already uses. `MessageToImage` still passes the original UTF-8 `message` to `CountFields`, because that function is public and takes model text. So `CountFields` itself has to judge its "fewer than three" threshold by `model::Utf8Length` rather than `text.size()`. Counting commas stays byte-based, which is fine because a comma is ASCII in both encodings. Without that change "éé" would count as four bytes and be taken for one word.

Error text needs care. In `CourtesyTone` the failing `field` is now CP-1252 bytes, and putting it straight into the message would mix encodings in a UTF-8 string. So I turn it back with `model::Cp1252ToUtf8` before passing it to `Check`. I should check whether other builders quote their converted text in messages. As written, the `CodingError` strings they return are fixed phrases, so only the courtesy-tone path quotes a field.

There are edge cases. A non-ASCII character in a schedule hex pair or in zone bits should act like any other non-digit: it is one position and is not '1'. A call sign of exactly fifteen characters with one "Ä" must now pass the length check, where before its byte count went over the limit. The control codes and user-macro codes probably reach `DtmfToImage`, so they are covered by its conversion. That is worth confirming.

A test should build a config with non-ASCII characters in the call sign, a control code, zone bits, an event macro step, a schedule line and a message. It should then check the exact bytes: length and codes for "ÄB", positions in "1é2", the zone byte for "é1", the step word for "9é12", the schedule bytes for "1,é2,31", and zero words for "éé", along with `CountFields("éé")` returning 0. A second build with a fifteen-character call sign starting with "Ä" should get length 15, with the last character's code at offset 15.